Each arrow-key nudge of a selection in the screen editor is recorded as its own undo step. Nudging with Right and then Shift+Down takes two undos to put things back. A quick run of nudges should undo in one step, the same as one drag.

Right now the edit-history test presses Right and then Shift+Down. It checks that the ceiling and wall each moved by one pixel right and ten down, and then it calls Undo twice. That double undo is there because each nudge pushes a separate step. The test then goes on to the alignment part. So a user who taps an arrow key ten times needs ten undos, which feels wrong next to a drag that is a single step. The fix I want is to merge consecutive nudges of the same selection into the step already at the top of the history, instead of pushing a new one for each key press.

I need to work out what ends a burst. Probably that is a change of selection or any other edit, and I have to check where nudges are handled now. Some undo stacks have a command-merging mechanism, which may fit better than a timer, but that needs a look. The test should do a single Undo after the two nudges and then assert that both ceiling and wall are back at ceilingAt and wallAt. The alignment and deletion steps that follow must still count as one step each.